When the analyser's status reply for an S2P capture yields a point count of zero, the capture currently "succeeds" and writes a file with header lines only. No analyser sweeps zero points, so such a reply is not a real status, and the user gets an empty file instead of an error. The capture should fail with the existing bad-point-count message. Failures during S2P capture should also be reported through the same link-level path the rest of the link code now uses, so that all link failures reach the user in a consistent way.

Today `parse_s2p_status` turns the status reply into an `S2pStatus`, and `s2p_status_problem` accepts any point count from 0 up to `kMaxS2pPoints`. In `capture_s2p`, a count of zero then skips the four trace queries and the frequency query behind a `points > 0` guard. The output ends up with its header lines only. Every link failure this file reports goes to `report_failure(ctx.host, ...)`.

The zero case is wrong in principle. An analyser always sweeps at least one point, so a zero count most likely comes from a reply that isn't a status at all, for example one whose fields did not parse. I want to check what `parse_s2p_status` leaves in `points` when a field is missing, but either way, treating zero as a valid sweep hides a bad reply behind a silent, empty file. Rejecting it with `kTextBadPointCount` is the honest outcome.

I'll make the change in `s2p_status_problem` by raising the lower bound to 1 and leaving the upper bound at `kMaxS2pPoints`. That keeps one function as the single judge of whether a status is usable, rather than adding a second zero check in `capture_s2p`. Once zero can't get past the check, the `points > 0` branch is dead. I'll drop it along with its comment about header-only files and run the trace and frequency queries unconditionally. A short comment next to the bound will say why zero is treated as a bad reply.

For reporting, other link and capture code is moving from `report_failure(ctx.host, ...)` to `report_link_failure(ctx, ...)` from `link/link_messages.h`. It takes the whole `LinkContext`, so it can probably carry link state with the message. I'll include that header and switch the four reports here: the empty status reply, a status problem, a corrupt trace in `query_trace`, and corrupt frequencies. I still need to confirm that it shows the same text to the user as `report_failure` did. The out-of-memory path keeps calling `out_of_memory(ctx.host)`, because it isn't a link failure.

The edge cases mostly stay as they are. Negative counts were already rejected, and counts above `kMaxS2pPoints` still are. The status check still runs before `s2p_setup_command` is sent, so a zero count fails without touching the analyser's setup. With at least one point, `allocate_work_buffers` is always asked for a non-zero size. `holds_finite_values` keeps demanding exactly the announced number of values, so a short trace or frequency block still fails. The non-finite delay and impedance checks are unchanged.

Tests should pin down several things. `s2p_status_problem` should return `kTextBadPointCount` for 0, -1 and `kMaxS2pPoints + 1`, and return null for 1 and for `kMaxS2pPoints` when the delays and impedance are finite. A `capture_s2p` run against a status reply announcing zero points should return failure, send no setup command and produce no text. A corrupt trace or frequency block should fail with its own message through the link-level report. Any existing test that expects a header-only file for zero points has to be changed to expect the failure.